The simulated Super I/O watchdog resets the machine whenever its time-out is routed to either KRST# or PWROK. It ignores which of the two the board actually wires and whether the pins and SoC/PCH pads on that path are set up. So the board tests cannot catch a watchdog family that arms the right timer but sends the reset somewhere the hardware never sees it. I want the simulator to model each board's real reset path, and the board tests to prove that every supported board resets on time through its own wired output. The reported cause should name that board.

Today `It87::Expire` counts the expiry and then checks only whether the configuration register has the KRST# or PWROK bit set. If either bit is set, it resets and writes a cause of the form "Super I/O IT8783 watchdog via KRST#". The board-level test reflects that: `EveryModelArmsItsChipsAndResetsOnTime` loads each model, looks up the family through `CurrentPlatform` and uses `strcmp` to choose an expected time at the default 255 s. It then checks the reset count and time, and only that the cause contains "Super I/O". A family that picks PWROK on a KRST# board, or never selects GP37 or enables the pad, would still pass.

In the simulator, each board model will carry a wiring description: the one output its maker connected, plus a list of gates. A gate is a global Super I/O register bit, a logical-device-7 register value, or a physical word such as the Atom SoC pad or the PCH pad set away from its firmware-default state. The expiry then resets only if the configured output matches and every gate is in place. The cause string gains " on <board name>", so a failure points at a specific board. The chip-level tests get a `Set` helper and an `OpenGp37` step, because Trelo-01 now needs GP37 selected and mapped before anything resets. They also get negative tests for GP37 mapped but not selected, an unwired output, a time-out routed nowhere and a low PCH pad.

In this file, I can rewrite the board loop around the board rather than the family. Instead of branching on family names, each board is armed for 30 s through `Arm(m.name, 30, 1)`. The test advances to one millisecond short of 30 s and expects no reset, then advances another 6 s plus one millisecond. It asserts exactly one reset and requires `lastAtMs` to fall between 30 and 35 s after `Now()` at arming. I chose 35 as the upper bound because the largest Super I/O margin in these families is 5 s. A window instead of per-family exact times keeps the loop free of family lookups, which lets `<cstring>` and `core/state.h` go. The exact margins still live in the parameterized rows.

The expected cause is built from the model itself. I format `m.superIoChipId` as IT%04X and map `m.watchdogReset->output` to "KRST#" or "PWROK". I append `m.name` and compare with `EXPECT_STREQ`, which needs `<cstdio>` for `snprintf` and a buffer of `sim::kCauseMax`. This ties the test to the board table, so a board whose family routes to the wrong output fails by name.

In the parameterized table, the 30 s rows per family now duplicate what the loop checks on every board, so I drop them. The remaining Super I/O rows get the new cause text with their board's name: Trelo-01 for the W1 model, Vexa-02, Vexa-06, Trelo-11 for the W3 model, and Trelo-19. The two W1 TCO rows stay unchanged, since the TCO path has no board wiring. I probably need to confirm that `kW1Model` and `kW3Model` really resolve to Trelo-01 and Trelo-11.

The new loop drops the old check that W1 boards leave the TCO running. I should verify that the TCO rows still cover it well enough. The edge cases to pin down are no reset at 30 s minus 1 ms and exactly one reset by 36 s, even on W1 where the TCO also runs. The full cause string must match exactly, so a reset through an unwired output or with a closed gate shows up either as a missing reset or as a wrong cause.